The `--why-not` report from `chatsieve filter` only talks about phrase rules. When a combination rule such as "gold-sale" (mai plus the gold phrase) almost fires because only one of its parts is in the line, the report is silent about it. The user has to guess which part is missing. The report should also list the nearest combination rules. It should go part by part, say which parts were found and at what byte, and for a missing part say how far its syllables got and why they stopped. This should be capped like the phrase list so long lines stay readable.

Today the screener builds its why-not rule list from `m_names`. It skips anything that is not a `CPhraseRule` or that is marked `isCombo`. So `CWhyNot` only ever sees phrases, each spelt as indexes into the syllable table. `PrintWhyNot` prints a "near:" line per rule followed by one "syllable N ..." line per step. For a line like "卖金", the output is 0 and then nothing useful, even though a combination with a part at byte 0 is right there.

I will let combinations into the rule list, with kind "combination", and read them from the combos table rather than the phrases table. Each part is spelt as its own run of syllable rows. A part is named by its phrase id, then its source, then "#row", or by the syllable's pinyin. The tempting shortcut is to flatten a combination into one long syllable run and reuse the phrase attempt. That would be wrong, because parts need not be adjacent or in order. Instead each part gets its nearest try anywhere in the line, reusing the syllable attempt on a plain list of syllable rows. A combination counts as near only when some of its parts are present. Combinations get their own cap of two, separate from the phrase cap of three. That way a line dense with phrase hits does not push them out.

On output, a found part prints as "part N name found at byte B". I fall back to 0 when it has no steps. A missing part prints on one line with its steps joined by "; ". The JSON form needs matching fields. Edge case: a part whose syllables are not in the table (a package the tools cannot name) must drop the whole combination rather than report half of it.

The tests pin both pieces down. First, the exact text for "卖金": part 1 mai found at byte 0, and part 2 gold missing with jin matched at byte 2 and bi failing at byte 4 because the line ends. Second, in the crowded line from the nearest-few test, exactly three phrase entries and two combination entries. Counting only "near: " would now see five, so I count the two kinds separately.